On the recharge screen, the bonus label on each top-up option, such as "送100个", renders in a single colour. The "送" prefix and the bonus count should be in different colours so the bonus stands out. The journey test should check for this two-part label.

The Recharge journey currently finds an option row, gathers the texts within a band around that row from `app->textsIn`, and expects one text item reading "送100个". That matches a bonus label drawn as a single run in one colour. The requested design splits the label into two colours, with "送" in one and the count in another. The label widget, probably elsewhere in the UI code, will most likely draw two separate text runs. If it does, `textsIn` will return "送" and "100个" as separate entries, and the old single-string check will fail.

I'll change the assertion to require both "送" and "100个" in the band. I'll keep the failure message that joins all the texts, so a miss is easy to read. Matching on a combined string would not prove the colour split. The "￥ 30.00" price check and the tap flow through "充3,000个" and "马上支付" stay as they are. One risk is that "送" could also appear elsewhere inside the band reaching 20 pixels above and below the row, but any such duplicate still needs checking against the real layout.